Stopping the background service does nothing when its port or token file has gone missing. The stop command returns without error while the service keeps running and holding its lock. The data directory stays busy and the user has no clear way out. Stop should still end a running service that cannot be reached over HTTP, provided its pid file names the process that really holds the lock. When that cannot be confirmed, stop should fail with a message telling the user which process to end by hand.

Today stop_service reads the endpoint and returns at once when there is none, so a live service whose port or token file was removed is silently left running. The launcher side will fall back to the pid file and send the stop signal. A stale pid file may by now name an unrelated process, even another zubra3-cli, so the executable name proves nothing. The proof has to be the lock itself. I need a FileLock helper that reports whether a given pid holds the lock file. /proc/locks records only the process that took a flock, and that process need not still hold it, so it won't do. Instead I walk /proc/PID/fd. I stat each entry and keep those whose st_dev and st_ino match the lock file. For each match I read the lock lines in /proc/PID/fdinfo and look for a FLOCK one, since a held flock shows there on every descriptor of the open file.

The check must never throw. A missing process or one we may not look at yields false. So does a non-positive pid or a lock file that cannot be stat'ed. Directory iteration runs with an error_code, and a bad_alloc is caught. It needs sys/stat.h, fstream and string. The tests should pin down three cases. held_by is true for a child that holds the lock. It is false for our own process, which has the file open without the lock. It is false once the child has been reaped.